When a file open runs out of memory partway through, for example while copying the path or building an error's text, the held-handle budget slot it reserved is never returned. Repeated failures like this can starve later opens with EMFILE. Every open that does not end up holding a handle must give its reservation back, whether it fails normally or by throwing.

Today FileHandle::open calls reserve_held(), then open_regular(path). If open_regular returns an error, the code decrements g_held by hand before returning. If anything between the reservation and `handle->held_ = true` throws, the count is never decremented. That includes std::bad_alloc from copying the path or from formatting an error message. Each such throw permanently shrinks the budget. I want a small local RAII guard instead of a try/catch around open_regular. The guard releases the slot in its destructor unless it has been marked kept, so the error return and any exception path are covered by the same code. The guard is marked kept only after held_ is set, because from then on the handle's destructor owns the release.

For the test, I extend the budget test in the other file. It injects allocation failures at varying positions via fail_nth_allocation, over both an existing file and a missing one, for twice the budget. It swallows bad_alloc and then checks that the later concurrent held-handle checks still pass. I still need to check whether anything after fcntl throws while the guard is kept.